The routine that explains a single row walks the tree with the leaf-contribution arithmetic and the removal of a feature that repeats on the path written directly into its loop. This makes the traversal long and hard to follow, and the two numerically delicate pieces cannot be read or reasoned about on their own. I want the traversal to show its structure clearly, with those two steps standing apart, while every explanation value stays exactly as it is today, for single- and multi-output trees and for paths where a feature appears more than once.

Right now `ShapTree::explain_row` pops frames off an explicit stack, and on each one it either credits a leaf or descends through a split. At a leaf it goes over every path element from index 1 to `length`. It recovers the weight of the subsets that leave that element out, using the chained undo when `one_fraction` is nonzero and the plain sum divided by `zero_fraction` when it is zero. It then scales by `size` and by `one_fraction - zero_fraction` and adds into `phi` for each output. At a split, before it extends the path, it looks for the split's feature already on the path. If it finds it, it takes that feature's fractions into `zero` and `one`, unwinds its weights, shifts the later elements down and shortens `length`. Both blocks sit inline, so the body of the loop is mostly arithmetic, and the control flow of the walk is hard to see.

I plan to lift each block into a function of its own and leave the arithmetic exactly as it is. That includes the comments about the dependency chain, because the leaf loop is tuned for latency and I don't want to disturb the order of operations. The leaf step needs the path pointer, `length`, the `inverse` table, the leaf's value pointer (`values_.data() + node.value`), `n_outputs` and `phi`. The removal step needs a mutable path, `length` by reference since it decrements it, the feature, and `zero` and `one` by reference.

I could make these private member functions of `ShapTree`, but that means touching the header for what is only an implementation detail. I would also have to spell out `Scratch::PathElement` in their signatures. Instead I'll put them in an anonymous namespace in this file and template them on the element type. Then they never need to name the nested type, they stay local to this file, and the compiler can still inline them at their only call sites, so I probably lose nothing in speed. Neither helper touches any member state beyond what I pass in, so no access to the class is needed.

There are a few edge cases to keep exactly as they are. When the path holds only its root element, `length` is 1, so the leaf loop doesn't run and nothing is added. When the split's feature is not on the path, the removal step must leave `zero` and `one` alone. The caller sets both to 1.0 beforehand, so I'll keep that initialisation at the call site. Inside the loop, the original `break` becomes a `return`. That is equivalent, because nothing followed the loop in the inline version except the code the caller runs next. The shifting loop copies `feature`, `zero_fraction` and `one_fraction` but not `weight`, and I keep that exactly, since the weights have already been rewritten in place.

Outside these two call sites nothing in `explain_row` changes: the stack handling, `route_left_row` and the computation of `left_zero` and its siblings all stay as they are. Other callers of the scratch layout are unaffected, because the layout itself doesn't change. I should still check whether any other routine in the project carries a copy of the same unwind or leaf logic that could now call these helpers. I'll leave that for a separate change.

A test should pin the results down to the bit, not just within a tolerance, because the refactor is supposed to keep the exact operation order. It should compare against values recorded before the change on a tree where some feature splits twice along one path, so that the removal runs. It should include leaves reached through branches the row does not follow, so that the `one_fraction == 0` branch runs. It should also use a model with more than one output, so that the per-output accumulation into `phi` is covered. A stump, where every path is short, covers the degenerate lengths.